vestrel-decode already notices when two programs seem to share one controller address, and when a capture lost frames because its reader stalled, but neither reaches a program reading the JSON summary, and loss is not said at all when no summary is asked for. The --json summary should carry the suspected shared addresses, with the re-asked and unasked-for counts behind each, and the total frames lost. Without a summary, each gap should be reported once on standard error, so a station's journal shows it. Standard output should stay as it is.

The JSON summary writer emits noise_bytes and skipped_tokens and then the answer_ms table. It carries no loss total and no sign of a shared address, although the Summary already has mayBeShared and per-address counts behind the human-readable hint. So I am adding frames_lost right after skipped_tokens, then a "shared" object keyed by the hex address. Each entry holds reasked and unasked_for, taken from summary.of(address). The object is always present and is simply empty when nothing is suspected, so a consumer never has to test whether the key exists. The stats JSON that goes to MQTT gets frames_lost as well, next to noise_bytes, which makes the count the same wherever a program looks for it.

The capture marks a stall with interface statistics blocks whose drop count is cumulative. A gap is the rise over the previous block, not the raw figure. Two blocks saying 7 and then 10 mean 7 frames lost and then 3 more, 10 in all. A block that repeats the previous count is no new gap and must produce no message. I need to look at where the decoder reads those blocks and confirm that it keeps the last count and adds only the difference to framesLost. Reporting the raw value again at every block would double-count and would repeat the same line.

Where the loss gets said depends on the mode. With --summary the total appears in the summary, so standard error should not also mention it; saying it twice would be noise. Without a summary there is no end-of-run report. In that case each gap gets one line on standard error as it is found, in the form "vestrel-decode: FILE: N frames lost: the reader stalled", with "frame" singular for one. Putting it on standard output would mix it into the event stream, and other programs parse that, in either text or --json form. So the events on standard output stay as they are. I considered printing one total at the end instead. A per-gap line is better for a long-running station, because the journal then shows when the loss happened.

In the decoder tests I build the shared case from a listing in which the controller at E0 asks the radio twice and then gets two answers, repeated five times. That must come out as "shared":{"E0":{"reasked":5,"unasked_for":5}}. A strictly alternating listing gives "shared":{}. Both cases must also carry "frames_lost":0. I match that with the trailing comma so that a count such as 0 cannot pass by matching the start of a longer number.

For loss I write a real pcapng, one frame followed by statistics blocks. That needs a pcapng helper that can write an interface statistics block with a drop count at a given time. I still need to check that such a helper exists and add it if it does not. The summary run must report 10 and say nothing about loss on standard error. The plain run and the --json run without a summary must each print exactly the one stderr line and nothing about loss on standard output. The 1, 1, 5 sequence must yield exactly two lines, "1 frame" and "4 frames".

The publishing tests get a matching check on the retained stats topic. A gapped file must give frames_lost 10 and a whole file must give 0, which confirms that the field reaches MQTT too.